When a read-only dataset is walked row after row, every column that is not converted at fetch time is left marked and converted lazily on first read. A walk usually reads the same columns on every row, so each row pays that lazy-conversion round trip again, column by column. Columns that a walk is actually reading should be converted with the row instead. Columns that stop being read should stop costing conversion after a while. Blob columns, which may be long, should keep converting only when read.

Today FillBufferForReading writes the header and loops over slots_. Every slot without convertAtFetch gets SlotToConvert written at its offset and is skipped. ConvertMarkedSlot later does the conversion when the field is read. This is right for a single access. In a walk, though, the same marked slots are hit on every row, so the mark-then-convert path runs once per field per row. The loop already has the eager path for convertAtFetch slots, so the cheapest fix is to let more slots take that path, chosen by what was recently read.

I keep a per-slot byte vector, convertAhead_, plus a counter, fillsSinceForget_. Both are reset in BuildLayout, sized to slots_. When ConvertMarkedSlot converts a non-blob slot, I set its flag, finding the index by pointer difference into slots_. I guard that index against the vector's size. In the fill loop, a slot is marked only if it is neither convertAtFetch nor flagged. Every ConvertAheadPeriod fills (128) I clear all flags, so a column the caller stopped reading falls back to lazy conversion at the next period boundary. I don't flip convertAtFetch itself, because that is layout state and would never decay. Blobs are excluded since their conversion may be long and touches blobValues_.

The members have to be declared in the class. The pointer arithmetic assumes the Slot reference passed in points into slots_, which probably holds but needs a look at the callers. Tests should check several things. After reading a column in one row, the next fill converts that slot eagerly. After the period with no reads, the slot is marked again. Blob slots always stay marked. Values read are identical either way.